TextToReal has no unit test for the inputs where the standard library's reading and the project's grammar part ways. We need a test that pins them down: infinities, NaNs and hexadecimal forms must read as 0, and so must values that round to zero. Values that reach only the subnormals must keep the nearest subnormal, and the largest finite double must still read exactly. Otherwise reals could silently change as the reading code evolves.

The existing TextToReal tests cover whole-text reading and negative zero, and a separate suite compares against glibc's strtod on random long texts and halfway points. The reading now probably leans on the standard library for the conversion. That library accepts "infinity", "-inf", "+INF", "NaN", "nan(1)" and "0x1p3", all of which the grammar refuses, so each of those must come out as 0. The library also fails, without giving a value, on a number beyond the largest double or one that rounds to zero, and those must be 0 as well. I also rename the strtod suite from TextToRealLongRoute to TextToRealAgainstStrtod, since it now checks TextToReal as a whole. Its halfway checks now cover subnormals too.

This new test pins the exact bit patterns at the edges. "1e-320" and the largest subnormal, 0x0.fffffffffffffp-1022, must survive. For the smallest subnormal, the texts just above and just below half of it decide between denorm_min and 0, and the negative case must give -denorm_min. "1.7976931348623158e308" must read as max. I compare with EXPECT_EQ and stream the text so a failure names its input. Exact literals in hex-float notation avoid any doubt in the expected values.